On Linux the daemon's NTFS service cannot mount an NTFS volume. It refuses mount requests. It also keeps a single daemon-wide hibernation-file setting. We want NTFS volumes mounted on behalf of the requesting user, owned by that user, and each user's hibernation-file choice kept separate.

Today the DaemonBackend interface hands out the NTFS service through a parameterless ntfs(). The Linux service derives from the refusing service and answers only the driver check and the two flags. It keeps the hibernation flag in one process-wide atomic, so it has no notion of who is calling. To mount for a user, with the files owned by that user under a per-user directory in the media root, the service has to know the caller. The simplest point to supply that is the factory call, so I'm giving ntfs() a CallerIdentity argument. I'm choosing this over threading identity through every protocol method, which would touch the XPC protocol itself.

Every backend has to follow the new signature. The simulated backend and the test doubles just ignore the caller or forward it. The Linux backend builds the service with the caller and with paths derived from its media root. Callers of ntfs() probably need a look so they pass the real identity. Tests should check that the mount lands under the caller's directory and that one user's hibernation setting doesn't affect another's.